The sensors check in the session walkthrough reaches into the sensors window through typed accessors for its two indicator lights. It should find the drawer and low-paper lights by their object names instead, so the check no longer depends on the window exposing those accessors.

Today checksAndSensors waits on windows.sensores.LedGaveta() and LedPoucoPapel() and compares each color against cyan. That ties the test to accessor methods on the sensors window. Those accessors probably exist only so this check can reach the widgets, or they are going away in a related change. The widgets already carry object names, so I can look them up with findChild<Indicator *> using "LedGaveta" and "LedPoucoPapel". I'll put that lookup in a small lambda that takes the name and returns whether the color is cyan, and keep two separate wait calls so each failure message still says which light was at fault.

findChild returns null if a name doesn't match or the child isn't an Indicator. In that case the lambda dereferences null and crashes instead of timing out cleanly. I still need to confirm that the object names in the sensors form match exactly and that Indicator is visible from this file. If the accessors are being dropped, any other callers need checking too. The test should still show both lights turning cyan after the drawer-open and paper-low states are set.